When the app terminates, it resets the video filter and camera-swap settings and stops the geo-tag refresh. It does nothing about the media store, though. Videos that were recorded but never saved stay on disk, and they show up again in the store after the next launch as if the user had kept them. On termination, the app should drop any unsaved media and release the store cleanly. After a restart, only media the user actually saved should remain.

Right now PelmoAppDelegate::applicationWillTerminate stops the geo-tag timer and writes zeroed values for VideoFilterKey and SwapCameraMode into the standard user defaults. It never touches VKDataSource. Any medium created through the shared data source but never saved keeps its folder under the base folders. A later launch probably rebuilds the store from what is on disk, so those leftovers come back as real entries. The fix belongs at termination, because that is the last point at which we know which media the user chose not to keep.

The plan is to get VKDataSource::sharedDataSource() at the top of applicationWillTerminate, call removeUnsavedMedias, and then call cleanUp so the store lets go of what it holds before the rest of teardown runs. I prefer this over deleting folders from the delegate directly. The data source already knows which media are saved, and cleanup logic should stay in one place. I still need to check that removeUnsavedMedias deletes the folders on disk, not just the in-memory entries, and that cleanUp leaves saved media on disk intact. The delegate needs an include of VKDataSource.

The existing termination test should grow to cover this. After loadAndLaunch it creates two zero-duration videos through createAndAddVideoWithDuration and calls saveMedia on only one of them. After termination, the unsaved video's folderPath should be gone and the saved one's should still exist. Then it simulates a restart, points the base folders at the test home's documents again, and checks that getAll on the fresh shared store returns exactly the saved video's primary ID. That last check proves the disk state survives a relaunch, not just the in-memory state. The existing assertions on the reset defaults stay as they are.